Each document gets its own record pool, and when the pool is destroyed every block it grew goes straight back to the system. When documents are built one after another, each new one asks for fresh pages again, even though the previous document just released blocks of exactly the sizes it will need. That churn costs time and touches new memory for every document. Released blocks should be kept for the next pool of the same record type to reuse, with a bounded total so memory does not grow without limit, and this must work across threads.

Today `CMemoryStoreTemplate` grows by blocks that start at `kFirstBlockSlots` (8) slots and double each time, and `Grow` mallocs `sizeof(Block) + count * sizeof(Slot)` for each one. The destructor walks `blocks_` and calls `std::free` on each block. So a document's pool builds the same sequence of block sizes every time, and the next document's pool builds that same sequence again from scratch after the blocks have been handed back to the system. That is the waste I want to remove.

I plan to keep freed blocks in a cache and reuse them. Because `Slot` differs per record type, a static inside the template is naturally one cache per instantiation, which is exactly the sharing I want. Block counts are always 8 shifted left by some amount, so I can index lists by that shift: list i holds blocks of `kFirstBlockSlots << i` slots, and a `Take` for a given count either pops an exact match or returns nothing, in which case `Grow` falls back to malloc as before. `Grow` still writes `next` and `count` on whatever block it gets, so a reused block looks the same as a fresh one. I cap the cache at 64 MiB and keep 32 lists; a block that would exceed the cap, or whose list index is out of range, is freed directly. I prefer this to keeping blocks inside the pool itself, because the reuse I care about is across pools, and to never freeing at all, which would hold a process's peak forever.

Two details need care. The existing lock hooks do nothing, since a document is used by one thread at a time, but the cache is shared between pools that may live on different threads, so it needs a real lock. I intend to use `parental::common::ScopedLock` on `ProcessLock()` from `common/lock.h`; I still need to check that header provides these exactly as I expect and that taking that lock from a destructor cannot deadlock with its other callers. Second, pools can be destroyed at unload, after static objects may already be gone, so the list storage is a heap object reached through a function-local static pointer that is never deleted.

Byte accounting has to stay consistent: `Put` adds `BlockBytes(block->count)` and `Take` subtracts `BlockBytes(count)` for the requested count, which matches because lists hold exact sizes. I move the size formula into a shared `BlockBytes` helper so malloc and accounting cannot drift apart. The file's header comment should describe the new lifetime of blocks.

A test should show that after one pool is destroyed, a new pool of the same record type gets the same block addresses back in its early growth steps, that a pool of a different record type does not, that the cached total never exceeds the cap (extra blocks being freed instead), and that concurrent destruction and growth from several threads leaves the lists intact.